The break window has no way to tell the search which wheels are known to stand at which places of the spindle. A user who already knows some of these has to let it search every order. They want to enter known PLACE:WHEEL pairs and have every order tried keep them. If the pairs contradict what reads best, the verdict should say so plainly.

The window's state today has the cipher input, the probable-words field, the one-row checkbox and the seconds box. It also remembers what the last search was run with, such as searchedWords_ and searchedOneRow_, so the verdict can be read against the inputs used. I add a KnownPlaces line edit to the class next to ProbableWords, plus a searchedPlaces_ flag that records whether the last search held any fixed places. With that flag, a "nothing found" verdict can name the known places as the reason, instead of blaming only the probable words. In Start_Action the field is parsed with readKnownPlaces against the block. Bad input ends with "Not started: …" and puts focus back in the field. Good input fills options.fixed.

The parser and the search's handling of the fixed places live elsewhere and still need a look. Edge cases are an empty field, which must leave the search unchanged, and malformed or out-of-range pairs. A test should feed true places and expect "Sure" with the message's order. It should also put a wheel at the place of another and expect the new nothing-found verdict, an empty BestOrder and a disabled UseOrder. The refusesInput test needs a places column.